The chart's standard-deviation-per-block curve turns into a solid opaque band when it is zoomed out. Each pixel column then holds hundreds of blocks, and the value scatters so much from block to block that the drawn envelope covers nearly the whole axis. That band hides the curves underneath and any trend. For curves like this, a crowded column should still show the spread of its points, but faintly, with a readable line running through the typical value of the column. Other curves should draw as they do today.

Right now, drawLines in TDecimatingCurve splits the visible points into pixel columns with columns.ColumnEnd and Pixel. It builds one polyline that runs through each column's extremes, which it gets from data->YRange. That polyline goes to TAliasedPolyline::Draw when TAliasedPolyline::Applies says the painter allows it, and to QwtPainter::drawPolyline otherwise. This is right for a smooth signal. For a statistic that scatters, though, each column's vertical run spans almost the full range, and the line ends up as an opaque slab.

I'll add an opt-in mode that a curve turns on with SetColumnMeans. In this mode each column fills a one-pixel-wide rectangle from its low to its high in the pen colour with alpha BandAlpha, and the line goes through the column's mean instead. The mean comes from a new virtual YSum on TChartSeriesData divided by end − i; the base version sums YAt over the range. Leaving the envelope polyline alone and just drawing it semi-transparent would not help, because its back-and-forth vertical runs overlap and would still read as solid. Computing the mean per column gives a single point per column. The existing aliased-polyline choice becomes a small lambda so that both paths share it.

On edge cases: y values can map far outside the canvas, so rows are clamped to one pixel beyond the top and bottom. That keeps the fill rectangles and the points of the mean line bounded, since both use the clamped rows. top and bottom can come out in either order depending on the axis direction, so the rectangle uses min and abs, plus 1 so a flat column still covers a pixel. lastPolylineSize_ should be the number of means, one per column, which a test can check. A test should also check that a mean lands at the expected row and that the default mode is unchanged. The caller that creates the deviation curve probably still has to enable the mode.